The item list (Dbarang) has no way to reach the master-data import. A clerk setting up a company who has many items, customers and suppliers in a spreadsheet has to leave the list and hunt for the import screen elsewhere, or type the rows by hand. The item list should offer an "Import Data" command next to its other commands, with Alt+O as its accelerator, so the workbook import opens straight from where items are maintained. The customer and supplier lists and the setup wizard should offer the same entry point.

Today Dbarang builds its command buttons (Isi, Edit, Hapus, Kartu, Cek HPP, Etalase, Harga Jual, Tidak Aktif, Cetak, Export Ke Excel, Coretax Barang, Keluar, and a hidden Lanjutkan) into one array. A loop places that array in a grid six to a row, by index. Coretax already opens another screen through openScreen("coretaxbarang") in a captureless lambda. The import screen is registered as "ImportMaster", so the plainest fit is to do the same: a button named cmdimport, captioned "Imp&ort Data", whose click calls openScreen("ImportMaster"). I considered wiring it to a Dbarang method, but the screen does its own work and Dbarang has no state to pass in.

I put it just before Keluar so the exit command stays near the end. Because the grid position comes from the index in the array, inserting it shifts Keluar and the hidden Lanjutkan one cell along. That is acceptable. The button stays out of m_awayInWizard, because that set is only for controls hidden in wizard mode. Opening the import from the list is harmless even during the wizard. I also need to check that Alt+O doesn't clash with another accelerator on this screen. The other captions use &I, &E, &H, &K, &C, &x, &B, &l and &n, so O looks free.

The customer and supplier lists get the same cmdimport button. The setup wizard gets per-step import buttons that reopen the same screen and refresh the step marks afterward. A GUI test should open Dbarang, find cmdimport by its object name, click it, and confirm an ImportMaster instance opens. The test can then go on to drive the template and the filled-workbook import.